The enemy drop tests are harder to read and trust than they should be. Both the first-item-then-second-then-money test and the single-precision drops test build a dying slime with the same block of setup, written out twice in different shapes: inline in one test and as a local lambda in the other. The money cases also derive their expected gold from the same formula the game uses, so a wrong formula would pass. I want the dying-slime setup written once, and the expected gold amounts stated as concrete numbers per case, so the tests pin down real behaviour.

Right now EnemyTest is just an alias for EnemyFixture. TheDropTriesTheFirstItemThenTheSecondThenMoney places a TestSlime per case and then, inline, sets it to enemy_state::kDown and enemy_mode::kLying, sets hp to -14 so it is one frame from its end, and fills in dropItem1, dropChance1, dropItem2, dropChance2 and dropMoney. DropsAndStealsReckonInSinglePrecision repeats almost the same steps in a lambda called die. That lambda takes only one item and sets dropItem2 to 0, but it never sets dropChance2. The two copies can drift apart, and a third drop test would probably add a third copy.

I'll turn EnemyTest into a small class derived from EnemyFixture, with a protected helper, Dying. It takes the x position, both items with their chances, and the money. It places the slime at (x, 0, 3), puts it down and lying at hp -14, sets all five drop fields, and returns the slime by reference. The table test then calls it with its case fields. The single-precision test calls it with zeros for the second item and its chance, which also fills in the dropChance2 the lambda skipped. I choose a fixture method over keeping the lambda and copying it, because the fixture is already where Place and the other helpers are reached. A free function would need the fixture passed in anyway.

The money check is the more important fix. For each case the test currently peeks the word, the cut (mod 30) and the extra (mod 10), then rebuilds int(money × (1 − cut × 0.01) + extra + 1) in float. It asserts that GetGoldAmount equals that result. This is the implementation's formula written again in the test, so a mistake shared by both would go unnoticed. I'll add a gold field to each Case, holding the literal amount, with a comment giving the seed's cut and extra and the arithmetic. Seed 2 has cut 11 and extra 4, so 50 gives 44.5 + 4 + 1, which truncates to 49. Seed 3 has cut 27 and extra 0, so 80 gives 58.4 + 1, which is 59. Seed 1 has cut 29 and extra 4, so 1000 gives 710 + 4 + 1, which is 715. Cases with no money drop carry 0, which is never read. The test still peeks the word after the item rolls, because it decides whether money drops at all. The cut and extra peeks are no longer needed.

I also split the case initialisers one per line. With a ninth field, three per row would be unreadable, and the per-case comment needs somewhere to go.

I must keep the roll count logic intact: one roll if the first item is non-zero, a second roll when the first chance is 0 and the second item is non-zero, or one roll when only the second item is set. The word peek depends on it. The single-precision test keeps its own explicit assertions on the seed-30 cut and the 699999 roll, so its precision claims still rest on stated draws.

The tests should now pin down exact gold amounts for the three money seeds and exact item ids for the item cases. They should also check that nothing drops when neither items nor money apply, and that the 0.7 roll and the 500-less-7% cases still behave in single precision through the shared helper.